The run-lock class still names its data members in the old Hungarian style: m_Name, m_pSemaphore, m_Reason and m_Unusable. Other classes are moving at the same time to lower-case names with a trailing underscore, among them the logger, the parameter reference and the default environment builder. The lock class should follow the same convention in its header and in its implementation. This is a naming cleanup only. Acquiring, reporting a busy lock, the reasons given when the lock file cannot be used, releasing, the lock-file path and the holder's pid must all behave exactly as they do today.

The lock class keeps four members: the semaphore's name (directory, slash, translated name), a unique_ptr to a UNIXFileSimpleSemaphoreC, a reason string and an unusable flag. The constructor fills the reason through ChooseDirectory. It sets the flag when that reason is non-empty and then builds the semaphore with an initial count of 0 and a maximum of 1. TryAcquire checks whether the lock is already held, then the flag. It calls LockStep and retries up to three times while the result is c_Replaced. A lock held by another process with no errno means busy. Anything else fills the reason, first from the error mark's last text, then from strerror, then from a replaced-file message, and finally from a generic message.

The only need is consistency. Related classes are adopting trailing-underscore member names: log_LoggerC, env_ParamRefC and the default environment builder. Keeping the m_/m_p prefixes here would leave this class mixed in with code that no longer uses them. I rename m_Name to name_, m_pSemaphore to semaphore_, m_Reason to reason_ and m_Unusable to unusable_. I drop the type-encoding "p" instead of keeping it as p_semaphore_, which matches how env_ParamRefC's m_pParam becomes param_. I could reorder the members or touch the control flow while I'm here, but I won't. Mixing logic changes into a rename makes the change harder to review, and member order affects initialisation and destruction. The order stays name, semaphore, reason, flag.

The header has to change along with the source. That covers the member declarations, the inline Reason() accessor, and the comment on the flag that mentions the reason member. Names that are not members stay as they are. That includes the static ChooseDirectory, the local `directory`, the constructor's `name` parameter, and the c_Replaced and c_Held constants, which belong to the semaphore class. Any other code that reaches into these members, such as a friend or a test peeking at private state, would fail to compile. That probably does not exist, but I'd grep for the old names across the project to be sure. The default initializer for the flag carries over unchanged.

On edge cases, the constructor body assigns the reason through a pointer before it reads it. The rename keeps that same order, so the flag is still computed after ChooseDirectory runs. The constructor's parameter is called `name` and the member becomes name_, so the two never collide. Shadowing would have been a risk if I had dropped the suffix, and the suffix avoids it.

Existing tests should pass without edits, and that is the check. TryAcquire must still return kHeld on a second call while the lock is held. It must return kCannotCreate with a non-empty Reason() when the directory is unusable. It must return kBusy when another process holds the lock. LockFilePath() must still end in ".lock", and HolderPid() must still report the holder's pid.